When the command line cannot read a sound file, the error does not say which file failed or why. Read errors should name the file and give a translatable reason, for example that it is not a WAVE file, is truncated, has damaged chunks, does not fit in memory, is not a regular file, or holds no samples. With that, users can tell what went wrong without guessing.

Today the catalogue ends with ProgramNotStarted, and the CLI prints bare lines such as "Error Reading File! (0xE101)". It names neither the file nor the cause. A fifo gets named, but with no reason given. To attach reasons, I first need translatable phrases for each way a WAVE read can fail. The enum gains six Reason identifiers, placed before EndOfCatalogue so that tests which walk every identifier still cover them. Each one needs a matching Entry in kCatalogue under the "Message" context. That way they go through QT_TRANSLATE_NOOP like everything else and are not hard-coded English in the CLI.

The phrases are written as fragments that follow "path: ". For example, "not a WAVE file" and "it holds no sample". They need no %s. OS errors such as "No such file or directory" probably come from the system and need no entry. The callers in the f0 and analysis commands check the file up front, and rate refusals gain a path prefix. Tests should pin the exact texts: broken, missing, unreadable (skipped when running as root), empty, and fifo.